The same "bytes to upper-case hex digits" loop is written out twice: once in the backup engine, to build the binary literal for re-reading a view definition, and once in the comment-name escaping of the backup format code. One shared helper should do this for both, so there is a single encoding to keep correct, with no change in output.

Today the backup engine keeps a file-local `hexOf` in its anonymous namespace. It turns `view.createText` into the hex that goes inside `CONVERT(_binary X'…' USING charset)`. `commentName` in the format code holds its own `kHex` table and emits the two digits by hand after `\x`. Both use the same upper-case digit table and the same high-nibble/low-nibble split. I plan to put one function, `hexDigits`, in the backup format code and declare it in its header. It takes a `std::string_view`, so the view text and a one-byte view of a single char can both be passed without a copy.

The helper must cast each `char` to `unsigned char` before shifting. Otherwise bytes at or above 0x80 sign-extend and index outside the table. The old `hexOf` did this by iterating as unsigned. After the move, the engine's anonymous namespace loses `hexOf` and only calls `backup_format::hexDigits`. I still need to check that the engine already includes the format header.

Tests should pin down the exact output:
- empty input gives an empty string;
- a byte such as 0xFF gives "FF", which catches the signedness case;
- mixed text gives its upper-case hex;
- `commentName` still writes a control byte as `\x1F` and 0x7F as `\x7F`.